The name line in the window re-reads the output folder's register on every keystroke, and the command-line preview does the same for every project in a batch. Registers can be large, and reading one is the slow part of each check. The register should be read again only when its file has changed. This matters most for what is only displayed: the name line and the preview. The run that actually claims a number must still read the register fresh, so no number is ever taken from stale data.

Today NameLine::Update, when it has no background work, goes through UpdateNameLine. When it has background work, the worker calls CheckNameLine(plan, files). Either way CheckNameLine calls CompletePlan with only the files host. Inside CompletePlan, PutNextNumberInto asks the host for the next number via NextNumberIn, and SimilarProjectsOf reads the folder's entries and register a second time. So a check reads the register up to twice. The preview path in the CLI has the same shape, once per project in a batch.

I'm going to let CompletePlan take an optional RegisterCache pointer and build one OutputFolderContents from it. PutNextNumberInto and SimilarProjectsOf will then share that object, so each piece of folder data is read once per check. I'm making the pointer optional and defaulting it to nullptr so the run that claims keeps reading fresh without touching its call site. The header comment on CompletePlan should say plainly that the cache is for display only.

NameLine owns a RegisterCache member and passes &registers_ into CheckNameLine everywhere it calls it: the synchronous branch in Update, the worker lambda, and the fallback in the completion callback. Because the lambda captures a raw pointer to the member, the cache must tolerate being used from the worker thread. Only one check runs at a time, and the fallback runs after the worker has finished, so access should be serialized. The cache's own thread-safety still needs a look. On the CLI side, ProjectContext gains a RegisterCache reference that RunCliCommand creates, and PreviewProject passes it along.

Tests should cover three things. First, a second check with an unchanged register file does not read it again. Second, changing the file produces a fresh read and a new next number. Third, a plan completed without a cache reads the register every time.